The test that loads the shipped library and resolves its function segment repeats its own copy of the "look up an operation by name" loop, and that copy differs from the helper the rest of the tests use. I want one shared lookup used in both places, so the shipped-library test checks the same behaviour as the other tests.

The fixture's `operation(name)` calls the bound `getSegment` to fill a `FUNCSEG`, walks `segment.count` entries, and returns the first one whose name matches by `std::strcmp`. The shipped-library test cannot use it because it resolves `_ry_getfuncseg` from a separately loaded library, so it repeats the loop inline. That copy compares the name by `operator==` on `operation` (probably a `QByteArray`) against a C string. It also has no early return, so with duplicate names it keeps the last match, not the first. The two lookups can drift apart.

I'll pull the loop into a static `operationOf(RyGetFunctionSegment, const char*)` that takes the segment getter as a parameter. `operation(name)` then just forwards `getSegment` to it. The shipped test passes the resolved `_ry_getfuncseg` pointer and `operation.constData()`, keeping the existing `QVERIFY(function)` to catch a missing name. A static function is enough because the lookup needs no fixture state. This removes the first-versus-last difference, so the test should still pin down that a known operation resolves to a non-null function in the shipped library.